The menu tests describe the four formula groups by hand. The menu-bar test pairs each group name with its table through a local helper, and the menus test and the fuzz model each keep their own list. These copies can drift from the tables and the real menu. Nothing checks that every real item of the window's menu bar reaches a command when the window routes it. The internet-items test also registers the desktop URL handlers by hand, and if a check fails early they are never unset. The tests should draw on one shared description of the groups, include a whole-menu routing check, and always restore the URL handlers.

Today this menu-bar test builds its expected lines from menus::kMenuTree. In everyFormulaItemSetsItsRow it pairs the strings "KinVec", "KinNonVec", "ForceVec" and "ForceNonVec" with the tables, using a local rowsOf template that copies each std::array into a QList. The menus test has its own Group struct and menuTexts helper for the same four groups. The fuzz model keeps a third list of lambdas over menus::formulaAt. Each copy restates which table belongs to which group name, so a renamed group or a new row has to be fixed in several places.

The menus header now describes this once. A FormulaGroup carries the group's item name, the submenu path, a pointer to its rows and their count, with itemName and formulaAt members, and kFormulaGroups lists the four groups in menu order. The menu entries are read through menuItems() rather than kMenuTree. So I drop rowsOf and iterate kFormulaGroups directly, and I switch barIsBuiltFromTheTree to menuItems(). In everyFormulaItemSetsItsRow the size check compares std::size_t(items.size()) with group.count, because count is unsigned. The inner loop runs over items.size() and reads group.rows[i]. That indexing is only safe because a failed QCOMPARE returns before the loop, which I should keep in mind if the order ever changes.

The menus test had a check that every item reaches its handler, but that was at the level of the menu tree, not the real window. I want a window-level test, everyItemHasACommand. It walks menuItems(), skips anything that is not EntryKind::Item and any separator, and calls window->RunMenuCommand(entry.name, entry.index). Each call must return true, with the entry name as the failure message, and a count confirms the loop ran at least once. Passing entry.index matters for grouped formula items, which share a name and differ by index. Some rows now carry their own itemName, such as "kinVec", which differs from its group's "KinVec" only in letter case. Routing probably has to stay case-insensitive for these to resolve, and this test exercises that through the real dispatch path.

Running every item has side effects I must contain. The Internet items open mailto and http URLs, and the desktop must not actually be asked to open them. The About item opens a top-level window, so I call closeAboutWindows at the end. Other items change the field and the clipboard, which is harmless in a fresh window.

For the URLs I make UrlCatcher register itself. Its constructor calls QDesktopServices::setUrlHandler for "mailto" and "http", and its destructor calls unsetUrlHandler for both, with the scheme list in one private static function. Today internetItemsOpenTheirUrls unsets the handlers only on its last lines. Any earlier failing QCOMPARE returns from the function, and the handler is left pointing at a destroyed stack object. Tying registration to the catcher's lifetime fixes that for both tests that use it, and I remove the manual calls from internetItemsOpenTheirUrls.

What the tests should pin down is this. Every real item of the bar routes to a command. Each formula group's items match its rows' menu texts in count and order. Triggering a formula item sets the field's expression and the clipboard to that row's LaTeX. No URL handler outlives the test that installed it. The fuzz model and the menus test also need updating to use the shared groups, and formulaAt's empty result for an index without a row should still be covered there.